Several engine sources have drifted from the project's formatting style: includes out of order, lines running past the column limit, trailing comments that don't line up, and wrapped expressions and parameter lists broken in different ways from file to file. The content replacer shows all of these, and so do the flusher, the run journal header, the Windows platform code and others. I want these files brought back to the formatter's output with no change in behaviour. Then a format check passes cleanly and later changes to this code show only real edits, not formatting noise.

The content replacer compiles and behaves correctly, but its layout does not match what the formatter produces. The standard headers are almost sorted, but `<thread>` sits between `<chrono>` and `<cstdint>`. `WriteWhole`'s signature goes past what looks like a 100-column limit. In the `Entry` struct, four trailing comments are indented differently from the rest of the block. The lambda capture list in `WriteOnThread`, the condition in `LookAndRename`, the two `again.Status == ReadStatus::Failed ? ... : MakeError(...)` assignments and the `edited` computation in `TakeOverLateEdits` are all wrapped at points the formatter would not choose.

The cause is probably that these edits were made by hand, or with the formatter's configuration not applied, so the file slowly diverged. Other files show the same drift. The flusher has `<cstddef>` before `<algorithm>` and a misaligned `Job` struct. In the Windows platform file, `engine/own_files.h` sits above the system headers and there is a stray double blank line. `RunJournal::NoteStaged` has a continuation line that doesn't line up with its opening parenthesis. I'll treat them all together rather than fix one file and leave the check failing on the others.

The approach is to run the project's formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning would just recreate the drift, because the next run of the formatter would undo whatever I chose. In the content replacer this means: sorting `<thread>` into place, splitting `WriteWhole`'s parameters, and aligning the four misaligned trailing comments in `Entry` with the rest of the block. It also means repacking the lambda captures so `modified_ns = entry.modified_ns` shares the first line, breaking the `LookAndRename` condition after `||`, and moving each ternary onto one continuation line after the `=`.

One result is ugly. In `Beside`, `bool refused = false;` carries a long trailing comment that cannot fit at the aligned comment column. The formatter therefore breaks the initializer itself and pushes `false;` and the comment onto the next line. I could shorten the comment, but that would be a wording change mixed into a formatting pass. For now I'll accept the formatter's layout, and the comment can be tightened separately if the split bothers anyone. I also need to check that nothing depends on include order. The Windows file has a comment saying windows.h must come first, and that stays true, because only the project header moves, and it moves below the standard ones.

Nothing else has to change for behaviour. Every edit is whitespace, line breaks or the order of includes. No token is added, removed or reordered inside any expression, and lambda captures keep the same names and initializers. The `WithOneSpelling` declaration and the error strings in the exclusion checks are only wrapped, and their text stays the same. The string concatenations that get split still join the same pieces in the same order.

There is no new behaviour, so no new test is needed. The existing test suite should still pass unchanged, and the build should be clean on every platform, including the Windows code path, since its includes moved. The real check is to run the formatter in check mode over the tree after the change. It should report nothing, and running it a second time should leave every file byte for byte the same, which shows the result is stable.